With a screen reader, the read-only readouts announce only what they are, never what they show. This covers the coordinate and unit panels in the main window's status bar and the non-editable fields of the value sheet window. Landing on the X coordinate panel says "X軸の座標" but not the number in it. The same happens with the mouse-up and extent fields on the value sheet. A blind user cannot read the measurements at all. Each readout should give its caption as its name and its current reading as its value and text, and report itself as read-only.

Right now the status bar builds every panel as a plain QLabel. Afterwards it sets accessible names on panels 2, 3, 5 and 6, such as "X軸の座標" and "X軸の単位". The value sheet window does the same for its non-editable fields: each is a QLabel whose accessible name is the simplified caption plus " X" or " Y". Qt's accessible interface for a label probably uses that explicit name in place of the label's text. It probably exposes no separate value either. So the caption wins, and the reading the user actually wants is never spoken. Setting the name fixed one problem and hid the other.

One tempting shortcut is to rewrite the accessible name on every update so it reads caption plus value. I don't want that. The name would change on every mouse move, and a screen reader would treat the widget as a new thing each time. It would also muddle identity with content. Putting the reading in the description is no better, because readers handle descriptions inconsistently. The cleaner fix is a small label subclass, a readout. It carries a fixed name and a separately set value, and its accessible interface reports both, with the displayed text equal to the value. The status bar then builds this readout for any panel that has a spoken name in its look table. The caption panels X軸, Y軸 and コメント stay ordinary labels. setPanelText routes readouts through setValue. The value sheet makes its non-editable fields readouts and uses setValue in showField. The editable QLineEdits still need the caption as their accessible name, set directly.

Some details need care. The old code forced Qt::PlainText on every label, because unit names are the user's own free text and must never be read as markup. The readout has to keep that. The value should probably raise an accessibility value-change notification so a reader can follow live updates. Empty readings must not break anything. The status bar used to skip setText when the text was unchanged, and the readout should probably keep that same cheapness, given how often a mouse move updates the panels.

I also need a way for tests to ask what assistive technology would announce for a widget: its name, value, text and read-only state. That will live in a small test helper header. The test itself should work from a real gesture. It sets the unit fields to "mm" and "cm", then sends a mouse move, a left press and a left release on the canvas. Then it looks up widgets by object name, Panel2, Panel3, Panel5 and Panel6 on the main window and fields like up座標x, 変換up座標y and その差X on the value sheet. For each one it checks that the name is the caption, that both value and text equal the displayed reading, and that the widget is read-only. That way both windows are covered, and units, raw twip values and converted values all get checked.